The card update keeps the user's own files, such as saved places, only by luck. Before the copy, each file is copied to a backup with every failure ignored: a missing file, a folder that cannot be made, or a truncated copy all pass silently. Afterwards the files go back the same way, so the update can finish while the user's data is quietly gone. I want each saved file checked against its original. A failed backup should stop the update and name the file. Putting back should try every file and report the first one it could not restore.

Today `CreateBackupFolder` walks the local, all-users and roaming application-data folders and makes `<base>\<backupId>\` under the first one where that works. `BackupUserFiles` then copies each row's card file into it, making parent folders only when `row.createFolders` is set. It throws away the result of `platform::CopyFile`. `RestoreUserFiles` copies back, again making folders only for `createFolders` rows, and returns only a count. A count cannot say which file was lost or why, and the backup side says nothing at all. A file the card never had counts as a failure just as a real copy error does, and that is probably why every error was ignored.

So I first separate "not there" from "went wrong". `RowsWithCardFiles` keeps only rows whose card file exists and is not a directory. With that done, any failure left is a real one. `CardFileBytes` adds up their sizes so the space check can account for what goes back onto the card. It treats a size it cannot read as zero, which only makes the estimate low. The copy itself goes into one helper, `CopyChecked`, used in both directions. It makes folders when asked, copies, and compares the two file sizes. It returns a `FileFailure` carrying the target file, the platform error, or `sizeDiffers`. A size match does not prove the contents match, but it catches truncated writes cheaply. For the folder step I need a version that returns an error code instead of a bool. I'm calling it `MakeParentFolders`. Whether the file utilities already offer one, or it has to be written next to `CreateParentFolders`, still needs a look.

The two directions fail differently on purpose. Backup stops at the first failure, because it runs before anything on the card changes: aborting costs the user nothing. I relabel its failure with the card's file, since that is the name the user knows. Restore carries on past failures so that as many files as possible get back, and it returns the first failure. It also makes folders for every row, not just `createFolders` ones, because the update may have removed the folder a file lived in.

`CreateBackupFolder` becomes `BackupBase`, which only returns the first non-empty application-data path, without a trailing backslash, and creates nothing. Folder creation moves into the copies, so a folder error now arrives with a code and a file name. The catch is that the backup folder only exists if some row asks for folders. I still need to check how `UserFileRows` sets `createFolders` for the backup side. The header comments need rewriting to match. The install page changes with this: it has to turn the returned failure into a message and stop the install, and feed the put-back files into its card survey. Its destructor and stop path now call `RestoreUserData` without an argument.

Tests should pin down the following:
- `RowsWithCardFiles` drops missing paths and directories.
- `CardFileBytes` sums the file sizes.
- `BackupBase` returns the first non-empty folder.
- `CopyChecked` reports a folder error, a copy error, and `sizeDiffers`, each with the target file.
- `BackupUserFiles` stops at the first bad row and names its card file.
- `RestoreUserFiles` still copies the later rows and returns the earliest failure.